The Setup routine of the insert/change symbol dialog is scattered with bare numbered comments ("// 1.", "// 2.", "// 3.", and so on, skipping 6). They say nothing, the numbering is incomplete, and they make the code look like it follows an outline that nobody can find. Clean them up so that the only remaining comment explains the non-obvious step: how the initial character set is chosen.

TFormInsertSymbol::Setup runs in a plain order. It saves the viewer page and clears resetFlag. It sets the title and drag label from mode 100, sets the font, and refills ComboCharSet under a QSignalBlocker. It picks an index, calls on_ComboCharSet_currentIndexChanged by hand, and restores the page. Every step is marked with a numbered comment that adds nothing, and the list jumps from 5 to 7. The only step a reader might stop at is the selection: try the remembered text, fall back to "Unicode" when that is empty or not found, and fall back to index 0 after that. So I am dropping the bare markers and turning "// 5." into one sentence that states that order.

I am not renaming anything or splitting the function into helpers. The steps are short enough that a single comment covers the one unclear part, and code behaviour stays exactly as it is. Nothing else needs to change. No new test is needed, but the existing behaviour is worth keeping in mind: the remembered set wins when it is present, Unicode is the fallback, and the first entry is used otherwise.